Checking a scene file and then showing it opens and reads the file from disk twice. If the file changes between the check and the show, the scene that gets loaded is not the one that was validated. The plotter needs to load exactly the bytes it checked. Plain one-call reading of a scene file into a segment should still work as it does now.

Right now ReadSceneFile does everything in one step. It opens the path as binary, slurps it into a local string, reports "cannot open" or "cannot read" on failure, and then hands the bytes to ReadStreamBytes or ReadMetafileText, depending on LooksLikeStream. Because the bytes live only inside that call, CheckSceneFile and ShowSceneFile in the plotter each go back to disk. Nothing ties what was checked to what is shown. I'll split the function at the point where the bytes exist. ReadSceneFileBytes fills a caller-owned string and keeps the existing error texts. ReadSceneData parses given bytes under a name, and that name goes where the path used to go in parse messages. ReadSceneFile becomes the two chained with &&, so existing callers see the same behaviour and the same errors.

The alternative is to have callers pass a stream or re-open the file. That gives no guarantee, because the point is to hold one buffer. The header needs both declarations, with error defaulting to nullptr like ReadSceneFile. On the plotter side, LoadSceneFile should keep the bytes, and a ShowSceneFile overload should take them. A test should show that parsing a held buffer gives the same result and the same error messages, with the same name, as ReadSceneFile on that path, and that a missing file still fails with the "cannot open" message.